Two spots in the text-marking and line-wrapping code need tidying. When the text ends in a chunk shorter than 64 characters, that tail is copied into a plain character buffer with no promise of 8-byte alignment before it is marked, even though marking probably works a 64-bit word at a time. Finding where a line's width-th kept character falls uses a repeated count-and-retry loop that is hard to follow. I want the tail marked from storage that is properly word-aligned and the width search written plainly, with wrapping results unchanged.

In `mark_text`, full 64-character chunks go straight to `mark_word`. A shorter final chunk of `n` characters is copied into a zeroed `char tail[64]` and marked there, and then the result is masked down to the first `n` bits. `mark_word` probably reads its input as 64-bit words, and a char array guarantees no alignment for that. I will make the buffer an array of eight `std::uint64_t`, zeroed, fill it with the text's last `n` bytes (eight at a time, then the remainder), and pass it to `mark_word` as a char pointer. The NUL padding and the `inside` mask stay as they are. So `n` from 0 to 63 all work, including exact multiples of 8, where the last copy has length 0.

In `marked_line`, `full` starts at `i + width - 1`, and every dropped space at or before it pushes it one place further. Today this is a fixed-point loop. It counts dropped spaces in the new range with `count_marked`, recomputes `i + width - 1 + dropped`, and stops when the value no longer moves. That is correct, but the bookkeeping with `counted`, `dropped` and `next` hides the idea. I will walk the spaces instead. `first_marked` finds the next dropped space in `[from, full]`. If there is none (the result is past `full`), `full` is settled. Otherwise `full` advances by one and the search resumes just after that space. Each range is non-empty because `from` never exceeds `full`. The loop still stops once `full` reaches `end`, so the `full >= end` last-line branch behaves as before. After this, `count_marked` has no callers, so I will delete it.

Tests should cover texts whose final chunk has every length from 1 to 63, and compare the marks with the padded result. For wrapping, they should cover lines with no dropped spaces, a dropped space exactly at the first candidate `full`, runs of consecutive dropped spaces that keep pushing it on, and dropped spaces that push it to or past `end`. The line breaks should match what the current code produces.